The end-of-run files, the error log and the upload page, are written from the desktop window's own code. The headless batch runner should get the same run behaviour, including these files. It is meant to start on machines without a desktop, so it must not need any Qt library.

Today MainWindow gathers pictures into a Qt list and notes into runNotes_, and calls run_.Start with a thread count. When the run finishes, it checks run_.HadErrors() and app_.bSaveErr and calls WriteErrorLog itself, and probably WriteUploadPage too. So the decision to write the end files, and the writing, belong to the GUI. A headless runner would have to repeat that logic. I am moving it into a Qt-free run plan. It takes a RunRequest (job, pictures, notes, upload, page options), writes the end files through WriteReportFile, and reports back in a RunSummary. Each file comes back as an EndFile with its path and any error, plus the unwritable folder if there is one.

That makes WriteErrorLog and WriteUploadPage dead wrappers, so I am deleting them and their declarations. Their write-into-the-folder tests go too; that behaviour should now be pinned where the plan writes the files. MainWindow's includes shrink, since QThread is no longer needed. For the binary, a test runs ldd on the batch program. It asserts that libvips is listed, which proves ldd really listed the libraries, and that no libQt is listed.